The headers and builder types are being reorganised. Sources now sit in folders: model code under model/, test helpers under tests/, and tools such as the MD3 builder under tools/. The builder's spec types are being renamed to "Desc". The benchmark helper that writes large generated MD3 files still uses the old flat include paths and the old type names. It needs to follow the new layout so the benchmarks keep compiling alongside the tests.

Today the benchmark header includes "Md3Builder.h" and "SurfaceStore.h" by bare name. BenchSurface returns an Md3SurfaceSpec, and BenchModelFile fills an Md3ModelSpec before handing it to BuildMd3 and writing the bytes to a cached file. The test sources are moving to folder-qualified includes: model/SurfaceStore.h, tools/Md3Builder.h and tests/TestModels.h. They are also moving to the Md3SurfaceDesc and Md3ModelDesc names. Once the builder's types are renamed, this header no longer builds.

The fix is mechanical. I switch the two includes to the qualified paths and rename the return type, the local surface and the model object. I also reorder the includes alphabetically. Nothing about seed generation, the mesh or scattered layout, the defaults kMaxVertices and kMaxTriangles, or the cached file naming changes, so existing cached files stay valid. I still need to check that no other benchmark source uses the old names. I also need to check that the build's include root now resolves these folder prefixes. Building the benchmarks is the test here. No behaviour changes.